Complaints about rejected commands are hard to act on. When a colour cannot be parsed, the reason does not quote the text or say which forms are accepted. When a command comes from a command file, the complaint does not say which file or line it came from. A reason that quotes data containing a newline breaks the two-line complaint a client reads as a pair. The "did you mean" suggestion can also propose ids the builder invented for objects without an id, which no command can reach. All of these should be fixed.

Right now `complain` passes `reason_for(cmd)` directly to `ignore_cmd`, and `ignore_cmd` prints the reason raw after the two-space indent. If a reason quotes user data containing a newline, the complaint runs over more lines than its pair. I plan to pass the reason through `escaped_text` inside `ignore_cmd`, so every caller gets this without change. `command_data` now carries `file` and `line`. When `file` is set, `complain` prefixes the reason with "file:line: ", the way a compiler reports a source line. Commands from the pipe leave `file` null and keep the old text. A test should cover both cases, plus a reason holding a newline or backslash, which must come out as `\n` or `\\`.

For colours, the handlers return a bare false when `gdk_rgba_parse` fails, so the usage line is all the user sees. A new helper, `refuse_unknown_colour`, gives a reason that quotes the text and lists the accepted forms. Blank text stays a plain false, because a missing argument is a form error and the usage already explains it. Both the colour button and `parse_rgba` need this helper. Tests should check a bad name, which gets the quoted reason, and an empty argument, which falls back to the usage.

`nearest_id` skips only null ids and ids whose length is too far from the name's, so it can suggest something like `___object_3___`. Those names change whenever the file is edited, and resolution now refuses them. So `nearest_id` should skip any name for which `builder_made_name` is true. A test should confirm such a name is never offered as a suggestion.